The main consultation window can only query or verify vouchers one at a time, or in a number range from the AFIP web service. Operators who download the "Recibidos" or "Emitidos" exports from AFIP's Mis Comprobantes service have no way to use them here. They want two things. First, to pick a received-vouchers export and have every voucher in it verified in one pass, with progress shown and the option to stop. Second, to pick an issued-vouchers export and compare it against the company database, to find vouchers missing on either side or with differing amounts. Unreadable lines must be reported, not silently dropped.

Today the range group box in the main window holds the voucher-type combos, number fields, Command1_ for querying, cmdDetener_ for stopping, cmdConstatar_, and the lblproceso_ label. Label9's explanatory text spans row 0 across nine columns. Stopping goes through logica_.Detener(), from the button or from Escape while enCurso_ is set. There is no entry point that takes a file. The batch logic (reading a Mis Comprobantes file, ConstatarLote, Conciliar) and the result dialogs DlgConstatacionLote and DlgConciliacion come from the lotes layer and the lotes_qt header. This window only has to wire them in.

I'll add two buttons, "Constatar lote…" and "Conciliar emitidos…", in row 0 at columns 9 and 8. To make room, Label9's span drops from nine columns to eight. That leaves column 8 in row 0 for the conciliation button and column 9 for the batch button, above the existing buttons. Each one opens a QFileDialog filtered to *.csv and *.txt. If the user cancels and the path is empty, nothing happens.

Both actions also become public methods taking a file path, ConstatarLote and ConciliarEmitidos. They return the QDialog they show, or nullptr when the file could not be used. That way a test can skip the file dialog and inspect the result. Both return early when enCurso_ is set, so a batch can't start over a running query. A shared helper in an anonymous namespace reads the file. If the reading is not Valida, it shows the Mensaje and gives up. If some lines failed, it lists them with line number and reason, capped at 15 entries with an ellipsis after that, and then continues with the good rows. That matches the demand that bad lines be surfaced rather than hidden.

Batch verification can take a while, so it runs inside Ejecutar like the other actions. Its progress callback writes "CONSTATANDO i DE n" into lblproceso_ and calls processEvents. Its stop callback also pumps events and returns a new detenerLote_ flag. logica_.Detener() only stops the existing logic, so both the Detener button and Escape now set detenerLote_ as well. The flag is reset inside the Ejecutar lambda before the run starts. If the result is not Abierta, I show its message instead of an empty dialog. Conciliation passes a copy of the rows into a lambda that the dialog keeps, so the dialog can recompute after recording missing vouchers. An ErrorEjecucion from Ejecutar is caught and reported through MostrarErrorRutina. Dialogs are created with WA_DeleteOnClose and shown modeless. The header needs a forward declaration of QDialog, the two new button pointers, and the flag. Separately, the conciliation code should carry base-side totals, so the amounts-differ tab has something to compare.

The awkward cases are an empty or wrong-list file, where the reader's message is shown and nullptr returned; a file with some bad lines; and a stop requested mid-batch. Also, processEvents inside the callbacks lets the user click other buttons. The enCurso_ guard, presumably set by Ejecutar, is what keeps re-entry out.

A UI test with the demo data should click neither file dialog. It should call ConstatarLote on the demo's received export and check the row count, the row colours per outcome, the totals text, and CSV export. Then it should call ConciliarEmitidos on the issued export and check the tab titles with their counts. Finally it should press the record button with scripted message-box answers and confirm the "only in AFIP" tab empties and the button disables. It should also assert, by object name, that the "Constatar lote…" button exists and is enabled.